The sources are not consistently formatted. Trailing comments drift out of alignment, some lines run past the column limit, and there are stray blank lines. Running the formatter would mangle the hand-laid book tables. We want the whole project clang-format clean, with those tables protected, so future diffs show only real changes.

In this header, the trailing comments on the Verdict and Judgement fields were lined up by hand. The widths drift: the comments on the Verdict fields sit a space or two further out than they need, and the comments on favoured, suitable and avoid do not line up with forbidsEverything and the fields after it. clang-format aligns a run of consecutive trailing comments to a common column, and a line with no trailing comment, such as `Outcome outcome;`, ends the run. So I'll let it realign them rather than fixing columns by hand. The code itself does not change, only whitespace.

Elsewhere the formatter would reflow the long constexpr tables of the book (kJuan11, the meeting and standing rows, the day taboos, kGradeNames). Those are laid out to mirror the text, so I fence them with clang-format off and on instead of accepting the reflow. Long lines get wrapped, and doubled blank lines collapse to one. No test needs to change. A check that running clang-format leaves the tree unchanged is probably the thing to add.